The public data members and callback hooks on the chart classes and the bioassay table types use PascalCase names such as Title, Points, Active, LegendVisible and OnZoom. The same classes name their methods in PascalCase, like SetMinMax and AddSeries, so at every call site a member is easy to mistake for a method. Plain data fields and std::function hooks should use lower camelCase instead: title, points, legendVisible, onZoom and so on. The bioassay chart widget and its tests must keep building and behaving exactly as they do now. This is a naming cleanup only, with no change in behaviour.

Today the bioassay chart widget reaches into several plain structs and public fields. On ChartSeries it sets Points, Title, Active, InLegend and LineVisible. On ChartAxis it sets Title, LabelFormat, MajorGrid and MinorGrid. It toggles the Chart's LegendVisible and LegendOverPlot, and it assigns the Chart's OnMouseDown, OnZoom, OnUndoZoom, OnScroll, OnAllowScroll, OnClickLegend and OnClickSeries hooks. It also reads BioassayTable's HasData, TimeTitle and Columns, and each column's Present, Title, Points and Organ. The widget exposes two injectable hooks of its own, ExecModal and AskSaveFileName, which tests can replace.

All of these are written exactly like the methods beside them, for example m_chart->BottomAxis().LabelFormat next to m_chart->BottomAxis().SetMinMax. That is the whole problem: nothing is broken, but the reader cannot tell a field from a call. The fix I want is a convention where members and function-object hooks are lower camelCase and methods stay PascalCase. Then BottomAxis(), Series(k) and Refresh() still read as calls, while title, points and onZoom read as data.

I could also turn the fields into getter and setter pairs, or the hooks into Qt signals. The code, though, treats these structs as open aggregates: ShowTable copies vectors straight into series.points, and tests assign onZoom and then call it directly. Changing the access pattern would grow the change a lot and break how tests drive the chart. Renaming keeps the exact semantics, so I'll rename and do nothing else.

The edit touches the ChartSeries, Chart and ChartAxis declarations, BioassayTable and BioassayColumn, and the widget's own execModal and askSaveFileName members in its header. It also covers every use site: this widget, the chart's own implementation, and both test suites, which assign fields like active and points and invoke onZoom. Some other code may still use the old names, such as other widgets that embed Chart or code that fills BioassayTable; I still need to search the project for them. The compiler will catch any I miss, since the old names stop existing. One snag is that Chart already has a Title field and axes have Title. Lowercasing them to title must not collide with any method named title, so that needs a look. I also need to keep the Series(int) method name distinct from any local variable called series. In ShowTable the local is ChartSeries& series, which is fine because it only shadows nothing.

There are edge cases around the default values, which must carry over unchanged: markerSize stays 5, legendTop stays 40, axisOffset stays 5, active and inLegend stay true, and lineVisible stays false. In the constructor, execModal is initialised in the member-initialiser list. Its declaration order relative to m_boxes and m_tip should stay the same so no reorder warning appears. The html escaping of s.title in the point tip and the width measure via horizontalAdvance stay the same apart from the name.

For tests, no new behaviour needs pinning down. The existing chart and bioassay tests, updated to the new names, should pass unchanged. They check that absent compartments end up inactive and out of the legend, that the bottom axis title comes from the table, that the grid buttons set majorGrid and minorGrid, and that calling onZoom after a press restores ranges. If they all compile and pass, the rename has been carried through consistently.